The simulated server can delay INI answers, but each answer's delay is timed on its own. It cannot behave like a real server that answers one request after another. I want a mode where each delayed answer waits its delay after the previous one has gone out. This should also apply to the first message on a connection, so client tests can exercise that ordering.

Today ClientSession queues messages and pumps them. An entry waits its gapMs only once something has already been written (m_wroteAny), so the first message of a connection leaves at once. sendRaw already carries an explicit gap, but it sends bytes untouched, and it still skips the gap on the first write. CallServer's existing delayed path spaces answers one after another, each taking the delay, using m_uptime. For the new in-order mode I want the queue itself to do the chaining: the delay counts from when the previous message has left, and whatever is sent later waits behind it.

I'll add sendMessageAfter to the header with a per-entry flag, gapFirstToo, so the gap applies even before any write. enqueue gains that parameter with a default, so the existing callers keep their behaviour. The framing from sendMessage moves into a shared helper so both paths mark large messages the same way. The gap is the larger of the delay and messageGapMs. A test should pin down that the first answer waits its delay and that later answers queue behind it.